The card issuer simulator builds its replies with bytes that the documented frame tables never fix: a sector number after the status, a length byte, a computed check byte and end marks. Because those bytes always look plausible, the transaction tests can pass even if the program quietly depends on them, and a real device could behave differently. The simulator should fix only what the tables fix: the echo, the status, and on success the UID and kind or the read data. Every other byte should be filler that the user can choose with `--filler zero|random` on the issuer simulator. Reply lengths per command stay as they are.

Today `replyFrame` writes EE, a length that counts the bytes after it, the echo and the status. For read and write it then writes the sector at byte 4, and the write reply also gets an end mark. Every other reply carries a sum check and DD, and the key change also names the sector. On failure the data is zero-filled. None of the sector echo, length or check bytes appear in `kFrames`, so the model asserts a protocol detail nobody has pinned down, and the program could be reading reply byte 4 of a read to decide which sector came back without any test noticing.

The obvious fix is to keep `replyFrame` and make it "more right". That is the wrong direction, because there is nothing documented to be right against. Instead I give `FrameSpec` a total reply length and the offset where table-fixed data begins: 4 for the request's UID and kind, 5 for the 48 read bytes, 0 elsewhere. The lengths are the ones the old construction produced (probe 9, request 11, load key 6, key change 11, read 53, write 6), so the points where the program stops waiting do not move. Everything the device owns comes from `fillerBytes`, either zero or a fresh random byte each. Since that method is const, it probably has to draw from a shared generator rather than model state. On a failed status the data region is also filler, because the tables fix it only on success.

The filler setting has to reach both the pseudo-terminal server, through an option `--filler zero|random` that is parsed and listed in the usage line, and `InProcessIssuer`. Zero stays the default. The transaction tests should run every case once per filler through global test data. With random filler, a round trip must still succeed. A card whose configured sectors each hold a distinct byte should show that data comes from the sector that was asked for. A late reply must be refused by its echo and fail only its own transaction.